When the TIFF inputs to be combined disagree only in sample format, the refusal names both files as "pixels of 16 bits". The two descriptions read the same, so the user cannot tell what differs. The message should say what the samples actually are, such as signed or unsigned integers, reals or complex values, so the mismatch can be seen.

The input check compares cols, rows, bits and format against the first file. Its message, though, is built by Size, which reports only dimensions and bit width. A format-only mismatch therefore prints two identical descriptions. The samples header already maps bits and format to a SampleKind through SampleKindOf, but that returns nullopt for combinations it doesn't handle, and a refusal message has to describe any file. So I want a separate word form that never fails and covers every format value: 1 unsigned, 2 signed, 3 reals, 4 no stated format, 5 and 6 complex, anything else by number.

For complex samples, BitsPerSample counts both parts, so I halve it to name the part width. If the value is odd it can't be split, and I fall back to the total bit count. The caller adds the format text only when formats differ, so size-only mismatches keep their current wording. A test should feed two files that differ only in SampleFormat, one 16-bit signed and one unsigned, and check that each side's description names its own format. It should also cover complex widths and an odd-bit complex value.